Printing delivery notes from the console can only write one PDF per note into a folder, or send them to the printer. We want an option to write every note of a run, in order, into a single PDF file given by the user. That file must be complete or not exist at all. A cancelled or failed run must report no notes as printed, so nobody trusts a partial file.

Right now ImpresionDeRemisiones::imprimeCopias walks the copies. For each one it calls TextoDeNotas for the client, then ImprimeDocumento, and counts the note as printed. Each note stands alone, so a run has nothing to finish at the end. For one shared PDF the report control has to close the run's document after the last note, and only when every note went in. So I close it in cierraDocumento when impresas equals total. Any ErrorDeReporte from CierraDocumentoDeCorrida becomes an ErrorOrvlib with the template name, as the other print errors do.

If the run is cancelled or stopped, nothing gets written. In that case Imprime must reset impresas to zero and clear fallidaImpresa whenever EnUnSoloPdf holds. Otherwise a note that came out before a failed clean-up would still count as printed. EnUnSoloPdf just asks the control for its current Desvio. In a single-file run one client often has many notes, so I cache the note text per client in a hash and clear it at the start of each run. Tests should cover three things. A full run gives one file with every note. A cancelled or failing run counts zero and leaves no file. The note text is looked up once per client.